Each tick of a series on an rtsp:// camera opens a new RTSP session. The tick then has to wait for a keyframe before it can decode a picture, and that wait can take up to 10 seconds. On short intervals this eats much of the interval and puts load on the camera. The series should hold its camera's session open between ticks so that a picture is ready at each tick. Users should also be able to ask for this on longer intervals with --keep-open.

Today the series header has no notion of an rtsp session. TSeriesSettings carries LeaveBusyAlone and MinGap but nothing about keeping a stream warm, so each job's fetch probably opens its own RTSP session and waits for a keyframe. A kept session is not free, because it means reading the stream between ticks. So the default keeps one open only for intervals up to kKeepOpenInterval, 30 s, and a KeepOpen setting lets the user ask for it at any interval. KeepsSessionOpen puts the rule in one place: the address must be rtsp, the series must not be owner-ticked, and either KeepOpen is set or the interval is at most that bound. I hold the session as a shared_ptr<TWarmRtsp> warm_ in TSeries, not inside each job, so it lives across ticks. A running job shares ownership and can finish even after the series drops it.

The edge cases are in the lifecycle. Reset, Stop, Shutdown and the hours pause must all drop warm_, so no session stays open while there are no ticks and new settings get a fresh session. Restart creates it lazily. The job setup has to pass Warm through to TJobContext::WarmSource, and the fetch should fall back to a one-shot grab when there is none. Tests should pin the predicate's bounds, including exactly 30 s, owner ticks, and non-rtsp addresses. They should also check that pausing or stopping releases the session while a running job still holds it.